The end-to-end plug-in harness can only start the plug-in through a fixed path that captures stdout, so tests cannot check what happens when standard output cannot be written (a full device) or is closed early. We want tests to be able to change such settings while keeping the same environment.

Today PluginHost::Run builds its ProcessOptions inline. It sets HOME, SKYRUN_CONFIG_HOME, the plug-in namespace and the two service endpoints to serviceURL, then applies extraEnv and stdin, sets a 120-second timeout and calls RunProcess. A test that wants stdout sent to /dev/full or closed has no way to reach those options short of copying the environment setup. That copy would drift the next time a variable is added.

I'll split out a public Options(serviceURL, ns) that returns the base options: environment plus timeout. Run then layers extraEnv and stdinText on top and calls RunProcess, so existing callers behave as before. I'm not adding more parameters to Run, because tests need to set stdoutFile or stdoutClosed, and that list could keep growing. The new output tests should pin down two things. Writing to /dev/full exits with status 1 and a FAILED message naming the write error on stderr, for both list forms, show and SendMetadata. A closed stdout exits 0 with empty stderr.